On the generation window's phase-angle scroll bar, holding down an arrow should step the angle again after each animation run, never during a run, and stop once the button is released. Today a held arrow steps only once. Dragging the thumb should replay the animation once, on release.

Right now Geracao installs itself as an event filter on the HScroll1 bar. It swallows the bar's timer events while a run is going, so repeats cannot overlap an animation. After each HScroll1_Change it also calls endArrowRepeat, which sends a synthetic release at (-1,-1) unless the slider is down. That forces a held arrow to stop after one step. It fakes mouse input, and a thumb drag still fires a change for every move. I want to drop the eventFilter override, the endArrowRepeat helper and their Qt includes. In their place I set tracking off on HScroll1, so a drag raises one change when the thumb is released, and I give the form a focus home.

This probably depends on the form's input handling keeping runs from nesting. Whatever holds actions queued until the current run ends needs a look.

The held-arrow test should check three things. The value at release is at least 2. The value stays there after release, so the run in progress ends and nothing more follows. No actionTriggered arrives while running. A drag test should see zero changes before release and exactly one after.